Building the class densities for non-homozygous classes makes two passes over each block. One scales the B kernel by the status factor and the other multiplies by the R kernel. We want a single pass that gives exactly the same doubles, to cut memory traffic in this hot loop.

Today ClassDensities::update computes B into scratch, exponentiates it and scales it in place with scale_by_status. For homozygous LRR/BAF classes it then applies the bounds select, and finally runs a separate loop writing out[a] = R[a] * B[a]. The common case is every class that is not homozygous under kLrrBaf, and it pays for a full read-modify-write of B plus a second pass. I'll declare a fused kernel in the header beside scale_by_status. It computes other[a] * (x[a] * factor), with that grouping, so the result matches the two-step order bit for bit. The vector version mirrors scale_at with lane clones and a tail. In the homozygous path I'll fold the R product into the select loop rather than add another kernel, since the select needs b anyway.

The test should run every tail length. It should check that the fused kernel's output is equal (ASSERT_EQ, not close) to scale_by_status followed by the product. A sentinel one past n should confirm that nothing is written beyond the column. While in the lanes file, the duplicated normalisation tail in posteriors_at and weighted_posteriors_at can be shared.